When a quantity is pasted into the quantity column of the Salidas grid editor, some bad text slips through. A number far beyond the range a quantity can hold can end up stored as 0 instead of being refused, and text that only looks numeric, such as "1,2,3", also needs refusing. Such text should be rejected with a message that says why: not a number, or too large ("La Cantidad excede el máximo admitido (Desbordamiento)"). The editor should stay open with the pasted text, and nothing should be written to the cell.

Today the Salidas test pastes only "1x" and checks that it is refused with "La Cantidad debe ser un número". It does not record whether the editor stays open afterwards. When a quantity is confirmed, the grid code turns the text into a double with NumeroCelda and formats it back. A text of 309 nines is past the largest double, so that conversion probably gives something that later collapses to 0 instead of failing. Text that passes the typing filter but is not one number, like "1,2,3", also needs an explicit check at confirm time.

My fix in the grid code is to check a pasted quantity by parsing it exactly the way it will be stored, with DecimalCelda. That parser raises vb::Error. An ErrOverflow number becomes the overflow message, and any other failure becomes the not-a-number message. Doing the check in a separate regex or a double range test would only repeat the parser's rules, and could drift from what actually gets stored. The same parse then produces the cell text, so what passes validation is exactly what is written. The posting side's Cantidad also moves to DecimalCelda, and it wraps any failure so that an unreadable cell is reported instead of being read as 0.

In the test, I loop over "1x", "1,2,3" and 309 nines. After each one I record whether the editor is still open and the first three characters of its text, or "cerrado" if it has closed. The expected record becomes "6", "5", "1x", "1,2", "999". The messages must arrive in order: two not-a-number messages, then the overflow one. The test should still see no "Error" dialog, and the stored quantities must stay 3, 7, 0, so a refused paste never reaches a cell.